An accelerator with a radius of 0 in a level file is refused today. The object is not built, and an ERROR naming "Radius" is logged. A zero radius should be allowed as a harmless degenerate field. It should be created without an error, touch nothing, push nothing and never glow. This should hold even when a ship sits right where the field is. Authors should not lose objects over a zero size.

At present, loading accelerator.level leaves no object under "flat", and the log carries an ERROR containing "Radius". The test pins that refusal down. The same shift is happening for walls. A zero-radius wall now loads with no error and gets one geom, because ODE takes a shape of radius 0 as a line. Repeated vertices are kept, and an edge of no length simply gets no capsule. So the accelerator's validation should stop treating 0 as bad. Negative or non-finite radii should probably still be refused, as they are for walls, but I need to check the accelerator's radius check to confirm.

The test becomes the "TakesAZeroRadius" variant. The object must exist as an Obj_Accelerator, and no "Radius" ERROR may be logged. The existing boost checks stay as they are. Then I add a stretch at (50, 0). For 30 ticks I reset the ship's position and zero its velocity, then tick. Afterwards the y velocity must stay within 0.5 of zero, and flat's glow must be exactly 0. That proves a zero-size field neither moves the ship nor lights up, and it guards against a division by the radius producing NaN.